When showing a user-made card back fails (for example, its picture file is not a picture), the error is reported, but the editor still names and holds the previous back. The next thing the user types can then edit the wrong record. After a failed show, the editor should hold the back it tried to show: the label should read "2 (2)" and the fields should show that back's own values.

Right now the CardBacks test expects lblCurrentNewCardBack to stay at "1 (2)" after the failed draw. The label and boxes keep back 1's values while the failed back is the one being dealt with, so the next keystroke probably edits back 1. The same problem seems to affect cards, large cards and characters. The CardShow tests now expect the failed card's own title and counter, and a new case covers typing after a failed show for each kind, including user-made backs added with cmdNewCardBackAdd_Click. The fix is to fill the controls with the new record's values before the drawing step that can fail, instead of bailing out early and leaving the old record showing.

This test should pin down three things: the counter text "2 (2)", txtNewBackPicture holding "notes.bmp", and chkNewBackPicture at 1. It should also still check that FillingControls is false afterwards and that the critical "Cannot draw picture correct" message is raised. I still need to look at the show routines to be sure the record itself is not changed while its fields are being filled.